At startup the renderer reads the GPU-fault marker left by an earlier run and warns about it. Today it opens whatever sits at the marker path with a plain blocking read. If that path is a FIFO, startup can hang waiting on it. If it is a directory or something else the writer never made, the result is confusing. An empty or blank file still produces a warning that an earlier run recorded a fault, with nothing after the colon. Startup should never block here. A path that is not a regular file should be named for what it is. A blank marker should say nothing. Any open failure other than a missing file should be reported, not silently dropped.

reportRecordedFault builds the path from markerPath, then uses fopen and fread for up to 511 bytes and warns with the text, turning newlines into spaces. fopen on a FIFO with no writer blocks, so a stray pipe at that path stalls startup. A directory may open and then read nothing, and the code warns anyway. Any fopen failure, including permission errors, returns silently, the same as the normal missing-file case.

I plan to switch to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. That way opening a FIFO returns at once, and fstat on the descriptor checks exactly the object that was opened; there is no separate stat on the path that could race with the open. If S_ISREG fails, I close the fd and warn that the path is a directory or is not a regular file, so the user knows no earlier fault is known. If the open fails with ENOENT I stay quiet, because that is the ordinary case. Any other errno gets a warning with strerror. Since errno and strerror are in use, I should check that cerrno and cstring actually reach this file. The read goes into a 511-byte buffer, and I clamp a negative return to zero. After the newline replacement I skip the warning if the trimmed line is empty, which needs the text helpers header.

Tests should pin down several cases. A FIFO at the marker path must return promptly with the "not a regular file" warning. A directory must get its own wording. An empty file and a whitespace-only file must log nothing. A marker with real content must keep its existing warning text. A missing marker must stay silent.